The planner form's accessor is named like a plain getter, but calling it loads the planner window when it isn't open yet. Readers and callers such as the Quick Pick dialog can't tell at the call site that a side effect happens. Rename it everywhere so the name says the planner gets loaded.

Today every caller reaches the planner through frmSched2::instance(). Its body takes the form from FormSlot and runs the loading step once the window exists. So it is not a passive lookup: ShowPlanner() relies on it purely to bring the planner up. In this dialog the constructor guards the call with isLoaded(), so asking for a parent window never opens the planner. Picks 1 and 2 in cmdPick_Click call selectTab(index + 1) with no guard, so they load the planner if it is closed. The name hides which of these is intended.

I could leave the name and add a comment, or split the accessor into a lookup and a loader. A rename is the smallest step. Any call site I miss fails to compile, so none are overlooked across the other callers: the planner's own entry points, the appointment form, the main frame's menus and toolbar, the entry helpers and the test helper. Behaviour should stay identical. A check should confirm that the Quick Pick dialog is still parented to the planner window when the planner is loaded, and that picks 1 and 2 still switch tabs.